When an FTP download is broken off partway, for example because the client disconnects or the data connection goes silent, the proxy still treats it like a normal end. It waits for the server's closing reply while the data connection stays open. A server that is still sending usually does not answer until that connection is gone, so the proxy stalls until the timeout. Its control connection may also be left with a reply nobody has read. Broken-off downloads should end promptly, the server's actual answer should be logged, and the control connection should stay in step for any later command.

Today `relay_rest` copies the file from the data socket to the client and then always ends the same way. It calls `transfer_finished(r)`, checks `file_short` against `bytes_down`, and marks `CONN_TRANSFER_FAILED` if either complains. That is fine when the server has sent everything: the data connection has ended and the 226 is on its way. When the loop stopped because something on our side failed, the server may still be pushing data. The data socket is still open because the caller owns it and closes it later. An FTP server generally holds back its final reply on the control connection until the data connection closes, so waiting for that reply while the socket is still open can last the whole timeout.

There is already a routine for this situation. `transfer_abandoned` reads the server's answer to a transfer we broke off. It skips 1xx replies, and on -1 it drops `server_keepalive` and logs that there was no final reply. `list_directory` uses it when a listing outgrows the download buffer. I want `relay_rest` to use the same path when `CONN_TRANSFER_FAILED` is set, `CONN_DOWNLOAD_LIMIT` is not, and `data->input_ended` is false. In that case it should delete the data socket first and then read the reply. I leave the download-limit case out of this branch. That flag probably means the transfer was stopped on purpose and is handled elsewhere, so I don't want to change its behaviour. If the input has already ended, the server has finished, and the existing `transfer_finished` path is still the right one.

The server's answer is worth logging, because "426 connection closed; transfer aborted", or even a late 226, says what the server saw. So `transfer_abandoned` will take an `ftp_reply_t*` to fill in and return the code. The listing caller then supplies its own local reply and ignores the result. In `relay_rest` I log `reply.last` as a warning only when the code is not -1, because the -1 case already logs inside `transfer_abandoned`.

Deleting the socket inside `relay_rest` means the callers must not touch it or delete it again. I could keep ownership with the caller and add a flag meaning "close then read the reply", but that spreads the ordering across several functions. I think it is cleaner to pass the socket by reference and set it to null. That means changing the signatures of `relay_rest`, `download_beyond_buffer`, `download_buffered` and `download_streamed` to `Socket*&`, so the null reaches the top. Whatever finally frees the data socket is probably a plain delete, which is harmless on null. Still, I need to check every use of `data` after these calls, including any logging or transfer accounting, to be sure nothing dereferences it.

The answer to the client is unchanged in spirit. `CONN_TRANSFER_FAILED` is already set in the new branch, so `answer_end` still closes the answer as visibly cut. I also skip `file_short` there, since the transfer is already known to be failed.

A test should run a fake FTP server that keeps writing file data and sends its 426 only after the data connection closes. It should break off the download from the client side, then check three things: the proxy finishes well before the timeout, the server's text appears in the log, and a second request on the kept-alive control connection gets its own reply. A second case should use a server that never answers, to check that keepalive is dropped. A third should cover a normal complete download, to confirm that the 226 path and the short-file check still behave as before.